The status line's panels have two faults. The count panels have fixed widths, so large numbers, such as a character count in the billions or a very high line number, are cut off. The status line's own layout also keeps more room above and below its widgets than a line of panel height leaves, so the lower edge of each panel's sunken bevel is clipped. The panels should show any count whole, never shrink below their design widths, and sit fully inside the line's one-pixel border. A long hint should be cut at the end of the line and should never widen the main window.

Today TStatusPanels creates each QLabel as a child of the QStatusBar, fixes its size to the design width and kPanelHeight, and calls insertWidget on the status line so the panels come ahead of everything else. The hint panel is added separately by the frame with addWidget and stretch 1. Everything is therefore laid out by QStatusBar's internal layout. That layout reserves vertical padding around its widgets, so a 21-pixel panel in a line of that height loses the bottom of its bevel. Because setFixedSize pins the width, a text such as "Chars: 2000000000" in the status line's font can run past the frame.

One could try fiddling with the status bar's margins or raising its height. I don't want to depend on QStatusBar's private layout padding, which I can't set through its API. So I'll give the panels a row of their own: a plain QWidget child of the status line with a QHBoxLayout whose margins are the 1-pixel border and whose spacing is the 2-pixel gap between panels. The row covers the whole status line, and an event filter on the status line resizes it on each Resize event. The hint panel moves into this row with stretch 1, so the constructor now has to take it. Its header comment changes to say the panels come ahead of the hint panel, which takes the rest of the line.

For the widths, each panel gets a fixed height, a minimum width equal to its design width, and a Fixed size policy. The width then comes from sizeHint: the design width when the text fits, and wider when the text needs more. When Update(nullptr) empties the texts, a panel goes back to its design width. The hint panel is the opposite case. The frame should give it an Ignored horizontal policy and a minimum width of 0, so a long status tip is cut instead of pushing up the window's minimum size. That part lives in the frame's BuildBands, next to the new constructor call.

Edge cases: the row must already have geometry before the first Resize arrives, so I set it from statusLine.rect() right away. The popup menu and the context-menu connection stay on the status line. The row is a child of the status line, so a right click on the panels probably still reaches the status line's customContextMenuRequested handler, but I need to check that the child widgets pass those events up. The event filter returns the base result so the status line still sees every event.

Tests should fill the panels from a pane with the largest counts and check four things for each panel: the contents width holds its text, the width is at least the sizeHint width, the top is at 1, and the bottom is at the line height minus 2. They should also check the hint panel's top and right edge, and that the char-count panel returns to 90 once the texts are cleared. A second test should hover the long Window menu tips and assert that the hint is cut and the frame size never changes.